Mail whose HTML is nested very deeply, for example tens of thousands of nested tags, makes the HTML canonicaliser run for a very long time. The parser's work grows with the square of the nesting depth, so one hostile or broken message can stall the reader. Such mail should still open promptly, shown as its plain text, while ordinary mail renders as before.

Today canonicalise hands the whole input to gumbo and only then walks the tree, dropping anything past maxDepth (512). That cap bounds my own walk but not the parser. Its scope checks walk the list of open elements for every tag, so deep nesting costs time quadratic in depth. I cannot cap the depth inside gumbo, and dropping deep nodes after parsing comes too late, so the check has to happen before parsing. I will run a cheap scan over start and end tags to get an upper bound on the nesting. When that bound exceeds twice maxDepth, I skip the parser and return the message's text, escaped inside a pre element.

The estimate must not punish normal mail. Void elements, elements that close themselves on a sibling (p, li, td and the like), html, head, body, self-closing tags and stray end tags must not add depth. The tests should cover three things. First, 50,000 nested div/b pairs fall back to plain text, and an onclick attribute does not survive. Second, 600 nested divs still parse and are cut off at 512 levels, counting html and body. Third, 3,000 repeated paragraph/div/br/img groups keep all 3,000 divs.